When a split into sheets or books is refused, for example because a value cannot become a sheet or file name, the refusal only comes out after the run has started. By then the running notice has been shown and the hand-over that ends the run has been made, so the user loses the confirmation window. The refusal should be shown before any run begins, so the user stays in the window and can fix their choice.

Today `runSplitIntoSheets` and `runSplitIntoBooks` take a `SplitRequest`. They show the running notice, start the timer, and only then call `splitIntoSheets`/`splitIntoBooks`, which call `planSplit` and may return `RunOutcome::refused`. A refusal therefore goes through the full run frame: notice up, notice down, message informed, hand-over made. The test's `expectRefused` even asserts `expectSettled()`, which checks for that hand-over. The cause is that planning sits inside the run. I'll make the split functions take a finished `SplitPlan` and have the caller plan first, the way the confirmation window should. On a refusal the caller informs the user and returns refused without entering the run. The command-line `runSplitCommand` has to plan too, choosing `NameUse::File` or `NameUse::Sheet` from `args.books`. The books path keeps its own refusal for an empty `chosenPath`, which still happens inside the run. While I'm reshaping the run frame, the display-alert and screen-update switching moves into a shared `QuietSwitches` guard, and cancel-versus-fail moves into `stopStatus`. That replaces the hand-written restores in each catch.

The test fixture's `run` should mirror the window: plan, and on refusal inform and return. `expectRefused` should pin that the workbook's sheets are unchanged and exactly one message equals the outcome message. It should also pin that no notice was shown and no exit was scheduled, with ScreenUpdating and DisplayAlerts on and the book still open.